Reading a whole table of a store through the row reader is slower than it needs to be. Every page gets copied out of the file on the way in. Every column is also converted to its declared attribute type, even when the caller only wants the raw bytes of certain columns to inspect cheaply and will never use the typed value. Callers need a way to ask for chosen attributes as plain bytes. Full-table passes should also cost less, because large stores are read this way when they are loaded.

StoreRowReader::read opens its own read-only handle on the file and builds a SELECT over "_rowid" and the requested attributes. It then steps through the rows, converting each column with SqliteDatabase::columnValue according to entity.attributes[a].type, and hands rows to take in batches. Two costs come from this. SQLite copies each page into its page cache on the way in, which is wasted work for a single sequential pass. And some callers probably want a column's stored bytes, such as a serialized body they can check without decoding, rather than the typed conversion.

For the first cost, I'll set PRAGMA mmap_size to 4294967296 right after opening, so the pass reads through a memory mapping. The connection is private to this call and closed at the end, so the mapping goes with it and nothing else is affected. I'll ignore the pragma's result: if mapping isn't available, the read still works the old way. For the second cost, I'll add a trailing parameter, asBytes, a list of attribute indices. After the statement is prepared, I'll compute one vector of types per requested column, using AttributeType::Data for those in asBytes and the declared type otherwise. The row loop then indexes types[i] instead of looking up and testing the attribute on every row.

The declaration in the header needs the new parameter too, probably with an empty default so existing callers are unchanged. An index in asBytes that wasn't requested in attributes simply has no effect. A test should show that an asBytes column comes back as a QByteArray holding the stored bytes, that the other columns keep their types, and that the row order and the behaviour on an empty or missing path stay as before.